When I band-select several steps on the flow canvas and press Delete, only one step goes, or no step at all. I want all the selected steps deleted together with their links. It should ask once how many are going, and a single undo should bring them all back.

Right now DeleteSelected only asks m_flow->SelectedNode(), which is a single node. If it finds one, it calls Menu_Del_Click, which deals with one step. If not, it falls back to the selected link. With a band selection of several steps this does not match what the user picked. So before the single-node path I check SelectedSteps(). When it holds more than one item, I ask one question built from LoadResString(1689) with the count, and if the answer is not Yes I stop. I gather the step IDs by removing the leading key character with Key().mid(1). Then I hand the list to DeleteSteps with the undo label LoadResString(1680), which takes the count. That is the same helper cut probably uses, so the removal is one history step and not one entry per step.

A selection of exactly one step still goes through Menu_Del_Click, so that path keeps its current question. The header comment also needs updating. The undo test should select NN00001, NN00002 and NN00004, answer Yes, and press Delete. It should check that exactly one question was asked, "Delete the 3 selected steps and their links?", and that the undo entry reads "Undo Delete 3 steps".